The toolbar button pictures in the cube presentation fall back to the breeze theme when no icon theme is named at start. This fallback sets up its own search of the system's shared data folders inline. Other places in the program probably need the same fallback. The wanted outcome is one shared way to switch to a named icon theme, which this code and any other caller can use, so that the behaviour stays consistent.

Today, `buttonPicture` first checks whether `QIcon::themeName()` is empty or "hicolor". If it is, the function collects `QIcon::themeSearchPaths()`. It then adds every existing "icons" folder under the `QStandardPaths::GenericDataLocation` entries that is not already in the list. It applies the new search paths and sets the theme name to "breeze". Only after that does it look up the name mapped from the key. The logic works, but it lives inside one function, so any other part of the program that wants the same fallback would have to copy it.

I plan to move the search-path setup and the theme switch into a helper in the platform UI layer. Here I keep only the condition and a call that passes "breeze". The check for an empty or "hicolor" theme stays where it is, so the decision about when to fall back still belongs to this code. The helper should behave exactly like the inline code: add folders only if they exist and avoid duplicates. That matters because the condition is checked on each call, and the helper can run again if the theme name stays unset.

This code may no longer need its `QStandardPaths` and `QFileInfo` includes, so I should check. A test should confirm that, with no theme set, a known key such as "tbNew" still resolves through breeze, and that an existing non-hicolor theme is left unchanged.